The generated region tables always end their outline on the tracer's left-to-right order. Some designs list the runs of their last line in another order, so the table they expect ends on a different row. Generation should respect that order, and it should refuse outlines whose named last row is missing from the bottom line.

Right now generateAll traces each outline with art::traceMask, pushes the table onto tables, and only checks that it is not empty. After that it hands the tables to art::generatedFiles exactly as the tracer ordered them. The rows carry no notion of which run should close the table, so a design whose last line lists its runs in a different order cannot be reproduced. I want OutlineRow to carry an optional last row, where an empty one (right not greater than left) means "keep the tracer's order". When it is set, I find that exact RectRow in the table and make sure it sits on the table's final line by comparing its top with table.back().top. Then I move it to the end with std::rotate. The rotate keeps the relative order of every other row, which a swap would not.

If the row is absent, or sits on an earlier line, I fail loudly. The message names the builder and all four coordinates, so a stale design entry cannot silently produce a wrong table. Tests should confirm that such outlines end on the named row and that the other rows stay in order.